The bit-identical memos (phase readout, phasor offsets, resynthesis alphas) cost time when inputs change on every call. Every group is compared and copied, and nothing is ever reused. When the memo keeps missing, it should stop spending that work. It should start serving again once inputs stand still. Results must stay exact in every mode.

Today phases_from_memo compares each group of four against _memo_re and _memo_im on every call, copies the misses, and runs atan2_groups on the pending starts. phasor_set_offsets_memo and compute_alphas_memo do the same comparison and copy over their own memos. When the input changes constantly, that overhead buys nothing. I want a small per-memo counter, _memo_rest, added to each struct and set to 0 at construction. A shared helper in memo.h, tembra_memo::resting, decides whether to skip the memo entirely and compute directly: atan2_n, phasor_set_offsets, or compute_alphas. After a normal pass, tembra_memo::judge takes whether the mode was reused, the hit count, and the group count, and decides whether to start a rest.

A resting call never touches the memo contents. So resting probably has to invalidate _memo_mode, so that the next memo pass starts clean from zeros. A rest must also be bounded, so the memo comes back on its own. The test should set every _cc entry randomly for many calls and check that the readout stays exact and _memo_rest goes positive. It should then hold _cc still and check that _memo_rest returns to 0 and _memo_mode matches fp_mode().